Several test files each carry their own private copy of the same helper, one that turns the command buffer of a TJGdata into a list of UTF-8 strings so that failures read well. The save tests likewise keep to themselves a folder-listing helper and a scope that forces saves to fail. These copies are identical and can drift apart, and no other test binary can reuse them. The wanted outcome is that these helpers live once, in the small utilities shared by every test binary, and every test uses that one copy with no change in behaviour.

Today this test file opens with its own `Lines` function in an anonymous namespace. It walks `jg.t_Mem` from 0 up to `jg.t_MemN` and pushes `U8` of each entry. `RunCases` and the individual tests for SendMem, SInit and TrackedCommands then compare that vector against expected strings with `ElementsAre`, `ElementsAreArray` or `IsEmpty`. At least two other test files hold byte-for-byte the same function, the drawing-commands tests and the stored-output tests. The save tests keep an `Entries` folder lister and a `SaveFaultScope` RAII class in their own anonymous namespace. Nothing is broken, but the same code sits in several places, and a fix to one copy would not reach the others.

The shared utilities header already offers `U8`, `TempDir`, `ReadBytes` and `WriteBytes` to every test binary, so it is the obvious home. I will declare `BufferLines(const TJGdata &)` there and define it in the matching source file with the same loop. I am giving it a new name rather than keeping `Lines` because a bare `Lines` at file scope in a shared header is too generic. `BufferLines` says what is read. The header only needs a forward declaration `class TJGdata;` for the declaration. The definition has to include the real class, and that probably lives in the utilities source, which still needs checking so the shared library links against the class.

I will move `Entries` and `SaveFaultScope` at the same time, since the header comment should describe what is shared. `SaveFaultScope` is small and inline, so it can sit in the header. It needs `SaveFault` and `SetSaveFault`, so the header has to include "Platform.h". In its new form I want `Entries` to return the names sorted, and an empty list when the folder cannot be listed. The save-test copy iterates `fs::directory_iterator` in whatever order the system gives and does not guard against errors. Sorting makes comparisons stable, and the error case avoids throwing from inside a test helper. I need to check that no save test relies on the unsorted order. A test that compares against a single expected name or an empty list is unaffected.

In this file the work is mechanical. I delete the local helper and replace every call with `BufferLines`: in `RunCases`, the growth test after `StopJwwGaibu`, the line-break test, the tail slice in the SInit test, and the width and free-size checks. The SInit test copies the result into `all` and slices from `sent`, and that still works because the return type stays `std::vector<std::string>`. The other two test files get the same edit, and in places the longer name forces a reflow of the `ElementsAre` arguments. Their expected strings must stay exactly as they are. The save tests lose their local namespace and use the shared versions.

One edge case needs care. Any file that still declares its own `Lines` or `Entries` in an anonymous namespace while also including the header could make calls ambiguous, in the `Entries` case. I will search every test file so no stale copy is left behind.

No new test is strictly needed, because the existing tests exercise `BufferLines` in every path: an empty buffer, growth, a buffer released by `StopJwwGaibu` and then refilled, and multi-line output. They must all pass unchanged. The failed-save tests that compare folder contents confirm the shared `Entries` and `SaveFaultScope` behave as before. Building every test binary confirms the header compiles on its own with only the forward declaration.